The full-screen window is placed once, on the primary screen, and is never placed again. If the TV is switched off and back on, or the output changes size or is replaced, the window stays at a stale size or disappears. It should follow screen changes, and tests need a way to simulate those changes on the offscreen platform.

Today PlaceFullScreen sets the geometry from the primary screen, asks for full screen on Wayland, and stops there. The stack is going to start following screens: it watches screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged, and it treats outputs smaller than 320x240 as unusable. A test has to be able to drive those events. The existing ScreenSizeScope in this header only resizes the primary screen. It cannot remove every output, add a second screen, or bring screens back. The offscreen platform exposes "configuration" and "setConfiguration" through its native interface, so I will add ScreenSetScope next to ScreenSizeScope. It reads the whole configuration up front, kept as a QJsonObject, writes the original back in its destructor, and reports Applied() false on any other platform.

Set takes a vector of sizes and places the screens side by side. An empty vector means every output is off. The first entry reuses the first screen's JSON object, and so its name, which keeps the same QScreen and produces geometryChanged rather than remove and add. The other screens get names like "extra1". It also turns on synchronous window-system events, so changes land before the test checks them. Tests should pin down four cases: a resized screen is followed, losing all screens emits screenLost, a returning screen emits screenBack with the window shown again, and a move to a second screen works.